Some section drawings still come out with two label leaders crossing each other. It happens when the two labels hang opposite ways, so that swapping their places puts one label's bubble onto a text or a line. On the two-cell manhole tank's 7-7 section, the haunch label (mark 34) sits below the bottom slab, and its leader runs across the bottom slab's label (mark 16) and its text. On the 3 × 3 grid tank's sections through a middle wall (12-12, 16-16, 20-20), the top slab labels and wall labels cross each other's leaders. These pairs should end up with leaders that no longer cross.

Today `UntangleLeaders` handles a crossing pair of exchangeable labels in one way. It takes the point each label's first leg reaches (`Reached`) and computes `shift` as the difference between the two. It then builds one candidate pair: `na` moves label a by `+shift` and `nb` moves label b by `-shift`, each with its start and end swapped. The pair is dropped if the two leaders are longer together than before, or if either leg grows past `kFarther` times the longer of the two. Only then are the grid cells killed and the before and after shapes compared with `Look`.

For two labels hung the other way, that single swap is the wrong place. One label's leader sits at the end of its line, where the other's bubble stands. Moving each label so its leader reaches where the other's did therefore lands a bubble on a text or a line, so the exchange is probably turned down by the clearness check, and the crossing survives. That matches the pairs in the task: 7-7 on the two-cell tank and the middle-wall sections on the 3 × 3 grid.

My approach is to keep the reached-point exchange as the first try. When the places it gives are not clear, I fall back to a second notion of exchange: each label line moves over the middle of the other's. A small `LineMiddle` helper gives the middle of a label's first line at a given `Try`, and the difference between the two middles becomes the alternative offset. Because the exact middle may itself be blocked, I also allow a step or two around it, bounded by a constant `kAboutReach` of 2. I prefer this to widening the search freely, because a bounded neighbourhood keeps the candidates few and keeps labels near where the reader expects them.

Every candidate has to pass the same length rule as the original swap. So I pull that rule out into a `nearEnough` lambda that closes over `wasA` and `wasB`, and apply it to each pair tried. The after `Seen` and the shapes `xa` and `xb` can no longer be built up front for one fixed pair. They have to be made per candidate, so the declarations move.

Edge cases need care. If `shift` is within tolerance, the pair is still skipped as before. If the middles coincide, the offset is zero and there is nothing to try. `oneMark` pairs should keep whatever special handling follows. Cells are killed before looking, so when no candidate wins, the rest of this function (which still needs a look) probably has to refile the original shapes.

The exchanges also change other outputs. The pinned figures in `WallPlanLabelsStandInLanesBesideTheirBars` for grid-3x3 drop from {121, 483, 1057} to {121, 476, 1052}. The figures in `SectionLabelsStandInLanesBesideTheirBars` drop for hatch-and-door, two-cell-manhole and grid-3x3. I will update those tables. A new test should draw each tank and collect every section's reading and faults. For each named pair it should assert that the section drawing exists, then check both mark orders and require zero "the leaders of A and B cross" faults. The pairs to cover are 7-7 marks 34 and 16, 12-12 marks 15 and 22, 16-16 marks 15 and 16 against 14, and 20-20 marks 15 and 16 against 20.